Saving a chart to a path that is not a plain file does not behave the way a shell redirection would. Pointing the save at a named pipe should write the picture into the pipe and leave the pipe in place, not replace it or fail. If the reader on the pipe goes away part-way, the save should fail with a clear "Cannot write file" message, and the program should carry on rather than die. When a file cannot be created, the message should give the exact reason, so users know what to fix. Regular files should still be replaced as before.

Today the save tests only check part of the failure text. For a target that cannot be created, they check that the message starts with "Cannot create file" plus the quoted full path, and that something follows it. A vague or wrong reason would still pass. There is also no test at all for writing into a target that is not a regular file. That is the case this work is about: a named pipe, and behind it anything a user might redirect into.

I want the reasons pinned to exact text. A missing parent folder should say "The directory \"…/bestaat-niet\" does not exist", with the real temporary path filled in. A parent that is a plain file should say "Not a directory". A name that is already a folder should say "Is a directory". I will add a reason field to the Unwritable parameter, with a "{dir}" placeholder that the test replaces with the temporary folder. I will also give it a PrintTo, so gtest prints the case name instead of raw struct bytes when a case fails.

For the pipe itself, the save code has to notice that the target exists and is not a regular file, and then write straight into it. It must not go through whatever replace-the-whole-file route it uses for regular files; that route probably writes elsewhere and renames over the target, which would swap the FIFO for a plain file. The test makes a FIFO and records its inode. It opens a non-blocking reader and enlarges the pipe to 1 << 20 bytes so the save never waits. After saving, it reads everything and compares it byte for byte with encode_jpeg of panel.render(1049, 249, Qt::white). Then it checks that the path is still a FIFO with the same inode. The other half of the feature, --export, gets the same rules in its own tests: pipes and character devices are written into, a regular file is replaced even through a link, and folders and sockets are refused.

The harder edge is a reader that leaves part-way. Writing to a pipe with no reader raises SIGPIPE, and by default that kills the process. So the saving side has to make sure the signal does not end the program, and the write has to report EPIPE as "Cannot write file \"path\". Broken pipe". I still need to check where that is best handled.

For that test, I open the FIFO O_RDWR so the open itself does not block. I shrink the pipe to 4096 bytes, which means the save fills it and then blocks. A helper thread polls FIONREAD, up to 5000 times with a 1 ms sleep, until the queued bytes reach the pipe's size, and then closes the only reader. The blocked write then fails. I use ADD_FAILURE rather than FAIL inside the try, so the test always reaches closer.join(). Returning early with a joinable std::thread would terminate the whole test binary.

So the tests pin down four things. The failure messages match exactly for each unwritable case. A pipe gets the exact JPEG bytes and keeps its identity. A broken pipe becomes a Failure with the precise text. The process survives that failure. The existing test that a failed write of a new file leaves the folder empty stays in place, so writing directly into special files must not weaken the cleanup for regular ones.